When netlist export fails partway, for example because a file sits where the ARD folder should be, the CLI still exits with 3. But its JSON "exported" list and its text "Files written" section do not reliably name the netlists already written, such as the GPLA file. Both reports should list exactly the files written, in write order, so users know what on disk changed.

Today runDesign returns only an int exit code. Both designJson and writeTextReport get the list of written files from form.exportedFiles(). That list probably reflects only a complete export, so after a failure it misses what was written before it. I need to check how MainForm fills it. Rather than change MainForm's meaning, which the rest of the app may depend on, I'll make runDesign return a DesignOutcome. It holds the exit code and a vector of paths, in write order, that still holds the earlier files when a later write fails. main passes that vector to designJson and writeTextReport. Both then take it as a parameter instead of reading the form. The kExitUsage early return stays before any report.

The test should put a plain file named ARD_files in a temp folder. It should also pre-seed GPLA_files/Startfile.cir with "old". Then it runs --export with JSON and pins these points:
- exit code 3
- the exact "Cannot create file …T050_p8.ckt" message on stderr
- "exported" holding only the GPLA path
- the GPLA file overwritten
- no LTspice file created